Getting a decoded JBIG2 page out of the stream costs more than it needs to. Every byte of the page bitmap is inverted one at a time when the bytes are handed out, and each new page bitmap is filled even when the default pixel is 0. Page output should be faster, with exactly the same bytes as now.

NextPageBytes copies up to min(n, GetRemainingPageBytes()) bytes from the page bitmap, starting at mReadOut. It XORs each byte with 0xFF, one byte per loop step. The inversion is the same for every bit and does not depend on position or byte order. So I can load eight bytes into a uint64_t, complement it, and store it back. A plain byte loop then handles the last count % 8 bytes. I go through std::memcpy and not a pointer cast, because neither data + mReadOut nor out is promised to be aligned, and memcpy also avoids aliasing trouble. That needs <cstring>. A test should pull a page in pieces of odd sizes, some under 8 and some across several words, and check the output matches the byte-wise inversion exactly, including where mReadOut ends up.

In ReadPageInfo, the page bitmap is created fresh and then always filled with mPageDefaultPixel. I expect a new JBIG2Bitmap to start all zero, which makes the fill with 0 wasted work. I still need to confirm that in the constructor. If it holds, I fill only when the default pixel is 1. A test should decode pages with each default pixel value.